The drum grooves that make_kit writes into the library sound programmed, not played. Most have only a couple of loudness levels, the two-bar grooves repeat the same bar twice, and the rock fill starts without a crash and hits two toms at once on one step. I want every groove to have real dynamics, with at least four distinct velocities, soft notes between the hits and accents, and funk ghost notes that sit well under the accents. Longer grooves should vary from bar to bar, every note should stay on its step, and the fill should take the toms one at a time and start on a crash.

Each library groove is a cLibraryGroove: a file name, a tempo, steps per bar, a bar count, and one row per GM note. In a row, "-" is a rest, "g" a ghost, "x" a hit and "X" an accent. Most rows use only "x" and "X", so a groove usually carries two or three velocities, and the funk ones add ghosts. The two-bar Straight Rock variant repeats its first bar almost exactly. The fill plays toms 48 and 45 on the same step near the end and has no crash at all. This is the mechanical feel I want to remove.

The fix belongs in the content. I'm adding a fourth level, "o" for a soft note, and rewriting the rows so hi-hat and ride off-beats, some kick notes and one snare note in the fill use it. In the two-bar rock groove the second bar gets a snare ghost, a shifted snare and an extra soft kick. The fill gets a crash (49) on its first step and a hi-hat that stops halfway, and its toms step down 48, 45, 43 with only one on each step. Whatever maps row characters to velocities must also understand "o", and it needs a value between "g" and "x". I still need to check where that mapping lives and what it does with an unknown character.

One alternative is random humanising at write time, with jittered velocities or nudged timing. I'm not doing that. The kit content should be deterministic, so the written files and the tests stay stable, and timing jitter would break the rule that every note sits on its step. Writing the dynamics into the rows keeps them visible and reviewable.

To check the result, the test reads the written files back. Each file from make_kit is simple: the header and track chunk header take the first 22 bytes, followed by a tempo meta event, three-byte channel events and the end-of-track meta event. The reader decodes variable-length deltas, skips any 0xFF meta event by its length byte, and treats a 0x9n event with non-zero velocity as a note-on. It assumes no running status. If make_kit ever uses running status or longer events, the reader will misparse, so it is tied to the writer's format on purpose.

The test checks several things. The library has 11 grooves. Every note falls on a multiple of the step, which is 160 ticks for the Shuffle grooves and 120 for the others, so a bar is 1920 ticks either way. Each groove has at least four distinct velocities. Any groove whose notes reach tick 1920 or later must have at least one (tick within bar, note) pair struck at a different velocity in a later bar. This only catches velocity changes at shared positions, not a note that appears in one bar and not the other, and my rock variant only adds and moves notes in its second bar, so it does not qualify. Grooves with "Funk" in the name need a minimum velocity of at most 45 and a maximum of at least 115. The "_F_" fill must have no tick with more than one tom from the set 41, 43, 45, 47, 48, 50, and a crash at tick 0.

The funk limits depend on the velocity values behind "g" and "X", which probably already meet them, but I'll confirm that against the mapping. The test file needs the algorithm, map and set headers for any_of, the per-step map and the tom set. The comment on cLibraryGroove must list the new "o" level.